Opening a large collection is slower than it should be. Once the file has been indexed, the list of titles is built by going back to the file and reading the start of every article again. That doubles the reading for big files, and a title comes out empty if the file cannot be read at that moment.

The titles should come from the same pass that indexes the file. They must be exactly the titles that reading each article's text gives today, and their memory cost must stay small. That includes blank-looking lines of wide spaces, Big5 text and lines cut mid-character.

Today `ArticleTitles` has a constructor that takes the `DataFileIndex` and loops from 1 to `count()`. For each article it calls `slotFirstLine(article, LongestTitle + 1)`, cuts the result with `cutWithEllipsis`, and appends it to one string with an end offset per article. A stop flag can end the loop early. Every one of those calls reads that slot's bytes from the file again, after the index has already walked the whole file to find the separator lines. So a big collection is read twice. The second read can also fail partway, and a slot the file cannot give now gets an empty title.

The pass that finds separators already has every byte under its eyes, so I want it to catch each slot's first showing line as it goes. The obstacle is that the encoding is only settled once that pass ends, so titles cannot be decoded during it. I will keep raw bytes instead. A small catcher, fed from the slot finder, is told when a slot starts just after a separator line and when a new piece of whole lines starts. From there it skips lines that are blank in every encoding, which means only ASCII space and tab followed by a line end. It stops if it meets a separator, since that slot then has no title. Otherwise it keeps up to `MostBytes` bytes of the first line with anything on it: `LongestTitle + 2` characters of up to 4 bytes each. It also records whether the line went on past what it kept. All slots share one byte array, so the memory stays bounded.

I could instead keep `slotFirstLine` and run it in the background. That is still a second read of the file. I could also decode with a guessed codec during the pass, but the guess can be wrong. Storing bytes and decoding once at the end avoids both problems. `DataFileIndex` gets a private `makeTitles(const TitleCatcher*)` that decodes the caught bytes with the codec it settled on. `slotFirstLine` becomes private and serves only as the fallback where the caught bytes are not enough.

The edge cases come from "blank in bytes" not matching "blank once decoded". A line of ideographic spaces (E3 80 80 in UTF-8, A1 40 in Big5) is caught, but it decodes to blank, so that slot has to fall back. Sixty wide blanks before a long title fill all the caught bytes with blanks, so that slot falls back too. A kept line can end inside a multibyte character, as with Big5 or a long UTF-8 line, so decoding must allow for a partial last character and still cut at `LongestTitle` with the ellipsis. The search for a title can run past the end of a piece, as with 100000 blank lines, so the catcher keeps a pending state and resumes on the next piece. A byte-order mark before the first separator, LF-only line ends, and a separator right after a blank line all need care. A file held whole in ISO-8859-1 takes the other path and still needs titles.

Other changes follow from this. `ArticleTitles` moves into its own header `store/ArticleTitles.h`. `DataFileIndex` holds an `m_titles` member and exposes `titles()`. Callers such as `filterTitles` take `file->index.titles()` instead of building an `ArticleTitles` themselves. `ArticleTitles` probably needs an `append` and a `memorySize()`.

The tests should pin down each edge case above as its own title row. `memorySize()` must stay under 1024 for those small files. A broader test builds 3000 articles with mixed first lines, including blank, spaces, wide space, long, and `***` text, mixed line ends, and UTF-8, Big5 and whole ISO-8859-1 bytes. For every article it checks that the title equals what appending the first non-blank line of `slotText` gives.